The About box still uses placeholder widget names. The version line is called Label1, its click handler is Label1Click, and the contact text box is Memo1. The exclusion editor has another Memo1. These names say nothing about what the widgets are. Tests look the widgets up by these object names, so the names act as part of the dialog's testable surface. I want the About box and its tests to use descriptive names for the version line, its click action and the contact text. Behaviour must stay exactly the same.

In TAboutBox the version line is a ClickLabel held in Label1, with object name "Label1". Clicking it calls Label1Click, and showLabel1 sets its text and link style. The read-only contact text is Memo1. My test file finds the label with findChild on the "Label1" string in two places and calls box.Label1Click() directly. The options dialog test keeps its own child<T> helper. That helper checks with EXPECT_NE that the widget exists and reports the name.

My plan is to rename these to lblLatestVersion, openHomePage, showLatestVersion and textContact. The new names fit the existing lbl/btn prefixes in the class, such as lblProduct, lblVersion and btnOK. I could keep the old object names and only rename the C++ members. I don't want that, because the tests look widgets up by object name, and a mismatch between member and object name invites confusion.

The local child helper moves to a shared header, ui/ChildByName.h, as vornak::test::child, so that every dialog test gets the same missing-widget message. The About box tests then call child<QLabel>(box, "lblLatestVersion"). The exclusion editor test switches to child<QPlainTextEdit>(editor, "textExcluded"), and its own press() uses the helper too.

Label text, colours, tooltip and the redirect-page behaviour must stay untouched. The existing assertions on "Latest Version:  3.0", the blue-or-black palette and the single opened URL are what should keep pinning that down. The header comments that mention Label1 need rewording as well.